The benchmark suite already times the city combo's drop-down list content (BM_ComboDropDownCities), but nothing measures what a user actually waits for. That wait is opening the real city combo box on a form, with its rows, columns, fitting, placement and popup window shown. Without such a benchmark, slowdowns in the widget path go unnoticed. We want a benchmark that opens and closes the full city box repeatedly on a shown form and reports the number of cities.

The existing BM_ComboDropDownCities builds the city rows from LiesStaedteTabelle via StadtZeilenText and counts them. It does not exercise the widget itself. The cost a user feels comes from the whole path: the combo builds its list, lays out the columns from the header, fits them, places the popup and shows it. So I want a second benchmark that drives a real TMyComboBox. It sits on a TMyForm and runs offscreen, and each iteration calls DropDown followed by CloseUp. Timing only the model or the list core would miss exactly the fitting and popup work I care about.

The setup mirrors the application's city box. A form of 600 by 400 holds a combo of 200 by 20. The header is "Stadt|-Längengrad|-Breitengrad|-GMT|-Höhe über NN", the items are the full table, and kStandardStadt is selected. The form must be shown, or the popup probably has nothing to place against. Pairing DropDown with CloseUp in each iteration keeps the runs independent. I report the city count as a counter, the same as the sibling benchmark, and use milliseconds. The file needs the myform.h and mycombobox.h includes.